Our test suites each carry their own private copies of the same small helpers: spinning the main loop until a condition holds, building paths under the test temp directory, and reading or writing files. The copies have drifted. Poll intervals, timeout types and the handling of an empty temp variable differ, and some write helpers silently ignore failures. I want one shared set of these helpers that every suite uses, so behaviour is consistent. A failed file write in the home-host tests should stop the test at the point of use, not be lost inside a helper.

This test file currently defines three helpers in its anonymous namespace. The first, iterate_until, runs g_main_context_iteration until a predicate holds or a guint timeout (5000 ms by default) expires, and sleeps 2000 µs whenever nothing was dispatched. The second, temp_path, joins VELMORA_TEST_TMP (or g_get_tmp_dir()) with a name. The third, write_file, wraps g_file_set_contents in ASSERT_TRUE. Other suites carry near-identical copies. The osso tests have iterate_until, temp_path and a strlen-based read_file. The view tests have run_until, which takes a std::function and an int timeout and sleeps 1000 µs, plus a temp_dir that also treats an empty variable as unset. The utils and plugin helper headers each have make_temp_dir, write_file, read_file, file_exists and list_dir, differing only in the mkdtemp prefix and small style details.

The duplication causes drift, and the write_file here also has a real defect. An ASSERT_TRUE inside a void helper only returns from the helper. When a write fails, the test keeps going and then fails later for a confusing reason, such as resolve_module_path getting stale contents. The utils and plugin copies are worse, because they drop the gboolean result entirely.

My plan is to put these into two shared headers, file_helpers.h and main_loop.h, under a test_support namespace. Each suite then pulls in only the names it uses with using-declarations. That keeps existing call sites readable and means the utils_test, plugin_test and view_test namespaces keep exposing the same names as before. The shared write_file returns bool instead of asserting internally, so every caller here is wrapped in ASSERT_TRUE(write_file(...)), and the failure aborts the test body itself. I considered keeping a gtest-asserting helper and wrapping calls in ASSERT_NO_FATAL_FAILURE. But the plain-bool version also suits the header-only helper files that merely ignored failures, and it keeps the shared header free of gtest. The loop helper takes the name run_until, which the view tests already use, so calls to iterate_until in this file and in the osso tests are renamed.

There are edge cases to watch. The old copies disagree on the poll sleep and on whether an empty VELMORA_TEST_TMP counts as unset, so the shared version has to choose one. Treating empty as unset is the more forgiving option and won't break callers that set it properly. The osso read_file built the string from a NUL-terminated buffer, while the others kept the full length. A length-aware version is a superset for the text files the osso test reads. The write helper here passed -1 as the length and the others passed contents.size(), which is equivalent for these strings. make_temp_dir loses its per-suite "utils-" or "plugin-" prefix unless the shared one takes one, and that is only cosmetic. The timeout parameter type changes, so I need to make sure no caller passes a negative value or relies on guint.

Beyond this file, the osso, view, utils and plugin helpers all drop their local definitions, and unused includes go with them (<algorithm>, <functional>). The build setup probably also needs the shared directory added to every test target's include path. That still needs a look.

For verification, the existing tests are the pin. The gadget presentation, the is-on-current-desktop notifications counting up to 5, the resolve_module_path cases including the three broken desktop files, and the run_host screenshot and refusal case should all behave exactly as before. The only intended behaviour change is that a failed write now stops the test immediately.